The range mode drops a cancelled or unchanged edit, an insertion too, by undoing the newest action. That undo leaves a redo step behind. The user's own earlier undone step is lost, or a redo brings back an edit the user cancelled. After a cancelled or unchanged edit, the undo and redo history should be exactly as it was before the edit began.

Today, each live-preview change in the range mode undoes the newest action without moving the cursor and records a fresh preview in its place. Leaving by Esc, a right click or a switch takes back the last preview in the same way, and so does settling an unchanged edit. A plain undo pushes what it undid onto the redo stack. So after a user undoes a step and then enters and cancels an insert, change or resize, the redo stack holds the mode's preview or its empty placeholder. The user's step is not what comes back. I want a processor operation, CtrlActionProcessor::revoke(), that undoes the newest action in place and forgets it, and restores the redo history that executing it dropped. Where the action came back by redo or was followed by an undo, that earlier history is not kept, so revoke is just an undo in place. A revoked merged head takes its merged actions along.

The mode's header comment has to say "takes back" through revoke and state the no-redo-step guarantee. The tests should cover the insert, change and resize sub-modes, each cancelled or left unchanged. They check that the document is unchanged, that no undo steps remain, that the redo stack is exactly the user's undone step, and that Ctrl-R restores only that step. They also check that a settled edit leaves one undo step and no redo. The processor scripts pin down revoke itself.